The sixteen-byte helper header is uneven. The printable copy writes its sixteen-byte stores with raw `_mm_storeu_si128` casts, and the opening comparison does its own unaligned loads and movemask, even though the header already has a load and a mask helper. The header also still carries `HighestBit` and `EqualMask16Plain`, which probably nothing calls any more, and its comment describes them. I want every sixteen-byte load, store and mask in those callers to go through the shared helpers, the unused helpers dropped, and the comments brought up to date. The point is that this code reads the same way everywhere and stays easy to maintain.

Today the header offers `LowestBit` and `HighestBit` with 32-bit fallbacks, a plain `EqualMask16Plain`, `FindBytePlain`, and, under `QUILLON_X86`, `Load16` and `Mask16`. The printable copy already loads with `Load16`, but its stores are written out as `_mm_storeu_si128` with a cast, once in the block loop and once for the overlapping last sixteen bytes. `MatchesOpeningAscii` spells out all three unaligned loads and the movemask by hand and includes the raw SSE2 header instead of this one. So the same intrinsics show up in two shapes.

I'll add a `Store16` next to `Load16`, marked `QUILLON_SSE2` and inline, that does an unaligned store of a `__m128i`. Then both copy stores call it, and the opening comparison builds its result from `Load16`, `_mm_or_si128`, `_mm_cmpeq_epi8` and `Mask16`, including this header. Its behaviour stays the same: it reads sixteen bytes, ORs in the fold bits, compares against the pattern, and checks the low `kComparedLength` bits. I'm not reaching for a wider abstraction such as a "compare block" helper, because the opening match has an extra fold step. A thin store wrapper matches the existing load wrapper and is all the callers need.

`HighestBit` and `EqualMask16Plain` go away. Before deleting them I still need to grep the project for callers, including tests and any plain fallback paths, since the claim that nothing uses them is so far only a belief. `LowestBit` stays, with both its 64-bit and halved 32-bit forms. The header comment should list what is actually there: loads and stores, equality masks, the lowest bit, and plain forms for the searches. It should also name the opening comparison among the users. The old comment said the plain forms exist so callers read the same on every processor, and that is no longer the whole story.

Nothing here should change output, so the existing tests are the check. The printable copy needs lengths under sixteen, exact multiples of sixteen, and lengths that take the overlapping tail store. The unprintable byte should sit in the first block, in the tail, and nowhere at all. The opening match needs mixed-case inputs and a mismatch in the last compared byte. It's worth building a 32-bit target too, to confirm the `LowestBit` fallback still compiles once its sibling is gone.